Sorting files always copies each file into its folder and sends the original to the trash. On a nearly full volume the copies don't fit, so the run fails. Users need a way to sort by moving files instead. The choice should be a list-menu option that is saved with the other settings, and there should be a one-time offer when space runs out.

The sort request interface is gaining a MoveFiles query that defaults to false. The form-backed window in this file has to answer it from a real menu check box, chk_DEPLACER. Today FormSortWindow reads AutoClose and CaptureDate straight from their menu items. I'll add MoveFiles the same way, reading chk_DEPLACER->Checked(). The item(form, Option) switch maps each settings::Option to its menu item. The enum now has MoveFiles, so the switch needs a case returning chk_DEPLACER. Without it, setOption and option on the INI path would have no item to act on for the new key.

Everything else follows from that. The form declares and builds chk_DEPLACER as checkable. The INI reader and writer handle the DEPLACER key, and a file written before the key existed reads as off. The command line turns X in the criteria into a checked box. The run logic offers to move when copies won't fit. A test should check that accepting the no-room offer moves the files with nothing left in the trash, and that declining leaves the originals in place. Either way chk_DEPLACER must stay unchecked afterwards, because the offer applies to that run only.